Hang watches in the test suite each pick their own bound. Some pass a construction bound, some a 60-second hang bound, and some rely on a 1-second default. A slow, sanitized run on a busy machine can trip a tight bound and end the suite, even though nothing hung. I want every watch to tell a hang from slowness by one suite-wide limit.

Today every HangWatch call site picks a bound. The two tests in this file, which work in a Latin-1 data folder and in a folder JUCE cannot name, pass SpecialFiles::hangBound. Other tests pass constructionBound, and any caller that gives no bound gets the 1000 ms default. So the bound each test hangs on varies from file to file, and a test's limit depends on which constant its author remembered. The real need is to tell "waits for ever" from "slow". That calls for one shared limit, not a figure tuned to each scope.

I'm moving the bound into the common wait limits. The HangWatch default becomes WaitLimits::hangBase, and both constants leave SpecialFiles.h. The simpler fix would be to raise the default, but then duplicate constants would stay around to drift apart. These two call sites should just drop the second argument. Every other caller needs the same edit, because the removed constants would otherwise stop compiling. A test should confirm that these scopes still complete under the shared bound.